On Windows, a process inside a job object with a hard CPU-rate cap can be held to a fraction of the machine. The worker count ignores this because the CPU quota only looks at Linux control groups, so the pool starts more workers than the process may actually run. The quota should also count such a cap, converted to whole CPUs. Where both limits apply, the smaller one should win.

Today `cpu_quota` reads /proc/self/cgroup, finds the group and returns the version 1 or version 2 quota, or NO_QUOTA. Nothing else bounds it. I will rename that body to `control_group_quota` and move it into the anonymous namespace. Then I add a job-object reading and have `cpu_quota` return the minimum of the two, so an absent limit (NO_QUOTA, SIZE_MAX) never wins. The cap is in hundredths of a percent of all online processors. Whole CPUs are therefore rate × online / 10000, computed in 64 bits so the product cannot overflow. Without a cap, or when the online count is unknown, the answer is NO_QUOTA.

Integer division truncates: 10% of 16 gives 1.6 and becomes 1. A cap small enough to give 0 probably still has to end up as one worker; the tests expect 1% of 16 to give one worker. That floor is presumably set by `configured_worker_count`, not here, and I should check it.

`SystemView` needs a `job_cpu_rate_cap` member. It defaults to "none" so existing fakes keep compiling. `host()` passes `os::job_cpu_rate_cap`, and the Linux version of it returns nullopt. The Windows version still needs writing. Tests should cover several caps against 16 online CPUs, the affinity bound, an unknown online count giving unlimited, and a cgroup quota of 2 competing with the cap.